The Excel export tests still drive the main window through its old form-style members. They construct TForm1, call Open_DB, Excel1Click and Close_DB directly, switch PageControl1 and read DBGridPro2. They also clear TableModified on teardown to avoid a save prompt. The main window is now MainWindow, with its state behind a session. These tests should exercise export the way a user does: open a table through the open action, export through the menu action, and close through the close action. That way they keep checking the real commands and not internals that no longer exist.

At present the fixture builds a store table, creates a TForm1, and calls Open_DB on the path, asserting TableOpen. The tests then reach into PageControl1, DBGridPro2 and form_->Table, and invoke Excel1Click or Close_DB as plain methods. TearDown sets TableModified to false so that destroying the form asks nothing. All of these names belong to the old form surface. With the window now being MainWindow, holding its table behind Session(), this file no longer matches the window it is meant to test. The other test files touching the window are moving the same way, each pulling in support/window_driver.h.

I will drive the window through its actions by object name, using Trigger with "openTableAction", "exportXlsAction" and "closeTableAction". I could add public wrappers on MainWindow that mirror the old click handlers. That would keep the tests coupled to internals and would skip whatever enabling logic the actions carry. Going through the actions tests what a user actually reaches. Opening needs a file name, so the ExportDialogs seam gains an openNames queue, and GetOpenFileName takes the first entry or returns an empty string when the queue is empty. SetUp loads it with the table path before triggering open, then asserts Session().InUse() in place of TableOpen.

For grid access I use the driver's ViewTabs and WaterGrid, and Session().Table() replaces form_->Table. In the sorting test, the old code set the page to index 1 by hand. I now assert that the tab widget is already on index 1 after opening this table. If that assumption fails, the test should say so plainly rather than quietly switch tabs. Sort-tag and field checks read through the session table, and the check that sorting is cleared after export stays the same.

The "no table" case needs care. Before, calling Excel1Click with nothing open exercised a guard inside the handler. Through the action, the natural expectation is that the export action is disabled once the table is closed. So the test checks that ActionOf(..., "exportXlsAction") reports not enabled, rather than triggering it. The remaining expectations still hold: the save dialog was asked only once, no message appeared, and x.xls was never written. Triggering a disabled action would likely report failure, so asserting the enabled state is the clearer statement.

TearDown no longer touches TableModified. The field is gone, and these tests only export without editing. I expect nothing in the session to be marked modified, so reset should not prompt. If it did, the seam would record a message or answer with a default, and that deserves its own check rather than a silent override. The cancel case relies on saveNames being empty so the save dialog returns nothing. The writer-failure case keeps its path into a missing directory and its expectation of one critical message.

The tests should pin down several things. Export goes through the menu action, asks for a save name once with the Excel filter, and overwrites an existing file silently. It reports the success text naming serie.xls, clears the selected sort tag and the column title state, and writes rows in record order. A cancelled dialog writes nothing, and the action is disabled with no table open.